When an unattended run cannot find its source folder, standard error gets only a bare "ERROR - Directory does not exist". It does not say which program wrote it, which folder was missing, or why the system refused it. That is hard to act on when several runs, or nested runs, share one log.

The line should start with "kolvex: ", keep the same result words, then give the folder as it was looked up (with its trailing separator, escaped like other names) and the system's reason in brackets. The run's record should keep its existing result text.

Today the session rules tests expect the missing-source case to write exactly "ERROR - Directory does not exist\n" to the window's error stream. That expectation appears in four places. It is in the "unattended error" row of ExitStatusOfASession and in NestedUnattendedRunsReportTheWorst. It also comes first in the two-line expectation of NestedRunsRankAnErrorAboveFilesLeft, and in the "an error" row of RecordOfARun. The program's report of this failure is becoming richer. The program-level tests now expect "kolvex: ERROR - Directory does not exist: ROOT/none/ (No such file or directory)". So these rules tests have to expect the same shape.

The difficulty is that the new line is not a constant. It holds the temporary tree's real path and the system's wording for the error. The table-driven tests keep their expectations as plain strings built before any tree exists. Rather than restructure the case tables, I'll leave a marker string in the errors field, "NOFOLDER". At comparison time, when the field equals that marker, the test swaps it for a line built from the live folder path. Only the cases that need it change, and every other row stays a literal.

To build the expected line I'd rather not hardcode "No such file or directory" here, even though the program tests do. These tests go through the os layer, so I'll ask it directly. I call os::OpenRoot on the folder and pass os::ErrorText the error it reports. That gives whatever wording and error code this system produces for that exact path. It also means the test checks the format, not one platform's message table. What the third argument of OpenRoot does is unclear to me; passing nullptr there probably means "no handle wanted", and that still needs a check. The result words come from kResultNoDirectory rather than a typed copy. The folder goes through EscapeName, the same escaping the program uses for names it prints.

The separator needs care. The program prints the folder with a trailing separator ("ROOT/none/", "--help/"). So the helper appends os::kSep only when the path does not already end with one, which avoids doubling it. I also open the root with that trailing separator, so the error comes from the same lookup the program performs. The helper takes the string by value, because it modifies its own copy.

For the nested cases the missing folder is "missing" rather than "none". I'll build the line from t.Path("missing") there. In NestedRunsRankAnErrorAboveFilesLeft it is still followed by the unchanged "kolvex: OK, but 1 file of the 2 selected was left as it was" line, so the order of the two reports stays pinned. The RecordOfARun row keeps its record line "end\tERROR - Directory does not exist\t1\t0\t0" as it is. The record carries the bare result, and only standard error gains the program name, the folder and the reason.

What these tests should guarantee is the following. A missing source still yields ExitStatus::SweepError, closes the unattended window, and moves nothing. Standard error carries exactly one fully qualified line for it, matching the system's own error for that path. The record's result text is unaffected. Other outputs may also have changed to this "kolvex: result: folder (reason)" form, such as the destination-cannot-be-created message. Those still need a look in the remaining rules tests.